When a print job fails, the tool keeps its spool file in the printer's folder and says only "the spool file is kept: <path>". Nothing bounds how many accumulate, so repeated failures fill the folder. The note does not say how to print the job again. Files that cannot help are kept anyway: a partial spool from an interrupted job, or one whose settings the driver refused. A failed job should keep a usable spool file and print the exact command that retries it. Only a few such files should stay per printer, and a file the user supplied or asked to keep should be left alone.

Today `report_job` deletes the spool file only when `account.fault == Fault::document`. In every other failure it pushes "the spool file is kept: " plus the path, adding "(it holds N of M pages)" when `spooled->spooledWhole` is false. The tool names its own spool files "job-<time>-<pid>.spool" in the printer's folder. So every failed delivery leaves one more of them, with no bound, and the user must work out the retry command alone.

The first thing I want is a sharper idea of which kept files a retry can print. A partial spool from a stopped job is never the job, so keeping it only misleads. If the driver refused the settings or geometry (`JobStop::settings_refused`, `JobStop::geometry_refused`), those settings live inside the spool file, and a retry would be refused the same way. I'll put both conditions in a small predicate and delete the tool's own file in those cases, next to the existing document-fault case. A spool file the user passed in is theirs. That path returns first, keeps the plain "the spool file is kept: <path>" note and never deletes anything, so `ownSpool` has to be checked before any unlink.

For bounding, I don't want to touch files kept by `--keep-spool`. They are also named "job-…", and pruning by that prefix would eat them. Instead, a file kept for a retry gets renamed to "unprinted-…" with the same suffix, and pruning looks only at that prefix with a ".spool" extension. With `--keep-spool` set, the file keeps its name and lies outside the bounds. I'll make the "job-" prefix a constant so the name built in `print_job` and the rename agree. If the rename fails, the file simply stays as it is and no pruning runs.

Pruning lists the folder's regular "unprinted-*.spool" files except the one just kept. It sorts them newest first by last write time, breaking ties by path, and keeps them while the count stays under five and the total stays within 1 GiB. The newly kept file counts first, whatever its size. I use the `std::error_code` overloads so an unreadable entry or a failed remove never turns a failed job into a crash.

The note becomes "the spool file is kept; to retry: tessary print <printer> --spool <path>". The printer name and path must survive being pasted into a shell. So I quote any word that contains characters outside a conservative safe set, using single quotes with the usual '\'' escape, and leave plain words bare. That keeps the common case readable and matchable in tests.

Tests need to follow. The socket timeout test should expect the new retry note, with the spool in `printer_folder("Stalled")`. The interrupt test changes meaning. With `--spool` the note is exactly the plain kept line. With a document, the tool's partial spool goes, no note appears, and no ".spool" is left in the folder. A new file-transport test should make a FIFO nobody reads, check the retry note and the file's folder, then run the printed command with a reader attached and compare bytes with the reference. After that it should run seven more failures, ageing the kept files an hour each time so ordering is deterministic, plus one `--keep-spool` job. It then expects five "unprinted-" files, none of them the first, and one "job-" file.